The Codex CLI installer's entry point has a redundant, product-specific name, and its header name differs from how the desktop installer is organized. Both installers should follow the same layout: each product's install flow sits in its own namespace and header and is called simply as `install`. The CLI install tests need to follow this so they keep building and keep covering the same behaviour, including storing the API key and refusing when the credential write fails.

These tests drive the Codex CLI installer in-process. The `InProcess` helper and the `StoredKeyReachesLaterChildren` test call `codex::install_codex_cli` with the context, the request (with `baseUrl` pointed at the local services), the home's environment and optional limits. The desktop side is also being brought into line: its tests now use the `kinst::codex_desktop` namespace, `installer/codex_desktop/install.h`, and a plain `install(context, limits)`. So the CLI declaration is being renamed to `install` in `kinst::codex`, and its header becomes `installer/codex/install.h`. The signature keeps the same parameters and the same default for limits, so only the call sites in this test file change. I also include the new header here directly and don't count on `commands/codex.h` to pull it in.

I'm not changing any behaviour. The assertions stay as they are: the stored key shows up as `CODEX_API_KEY` in the home's env, `reg` is called exactly once, and when `reg` fails with access denied the call is refused with the same Chinese retry message. If those tests still pass after the rename, the new name points at the same flow. Other callers of the old name, probably in the command layer, still need a check so nothing keeps referring to `install_codex_cli`.